Plan progress and catch-up code passes dates as raw DateTime doubles. A day number, a moment with a time of day, and "unknown" are all the same type, and 0 stands for "not known". Callers have to remember to take the date part, and a real read date can be mixed up with the sentinel. The wanted outcome is for plan dates to carry their meaning in their types. A calendar day should differ from a moment, and a missing read or finish date should be truly absent. Results must stay the same.

Today PlanDays keeps startDate as a DateTime whose date part is what counts. Its readDates are DateTimes, with 0 meaning unknown. PlanProgress reports finishedOn as 0 when not known and plannedFinish as a DateTime, and projectedFinish is an optional DateTime. computeProgress converts everything to int days through dateOf. It also checks for 0 by hand before trusting a read date, and then folds finishedOn with a max that starts from that same 0.

I want the types to say what each value is. The start and the read dates are moments, so they become sys_seconds. An unknown read date becomes an empty optional instead of 0. The outputs plannedFinish, projectedFinish and finishedOn are calendar days, so they become sys_days, and finishedOn becomes optional. `today` is passed as sys_days, which stops callers from handing in a time of day. Keeping the int day numbers internally would still leave the 0 sentinel and the dateOf calls scattered around. Moving to chrono means day arithmetic uses std::chrono::days, dueDay comes from the count of the difference, and the window clamp works in long long.

Edge cases: readDates may be shorter than done, so a missing entry has to read as unknown. A finished plan with no known read dates must leave finishedOn empty, not 0. A start date with a time of day must still count only its day. The catch-up functions, restartStartDate, keepFinishDate, RedividedPlan and DoubleUpSchedule, share these types and have to move with this. Their callers and PlanDays::of probably need a look too. The tests should build dates with startOf plus an offset in hours, pass a plain day for today, and compare finishedOn as an optional.